Several calc source files each keep their own private copy of the "current scenario" lookup, which clamps App.CurrentScenario into the Scenarios range. Some of them also keep private copies of the grid-bounds check and the axis-position helpers. The wall strength evaluation file has one of these copies too. Having the same rule copied in many places invites drift: one file could clamp differently and index another scenario's data. The whole calc code should resolve the current scenario one way, from a single shared definition.

In this file an anonymous-namespace helper, Scenario(), returns ClampIndex(App.CurrentScenario, Scenarios). CalcBaseStrengths, CalcWallReductions and PlanLabelStrength use it to index Doc.Walls and WallEval.WallResult. So does the loop in EvaluateWallStrengths, when it stores planValue. The wall-lines and wall-classify files carry the same private helper, and the wall-lines header also clamps App.CurrentScenario inline inside NodeCode. I am moving all of these onto one shared CalcScenario() from the common calc header. The choice of scenario then has a single definition.

I take the shared function rather than promoting one file's local Scenario(). A name like Scenario() in a common header would probably collide with the locals still in other translation units, and it says little about what it returns. CalcScenario() names its purpose. This file gets no new include of its own. It already relies on WallCountOf from the wall-lines header, and that header now pulls in the common header, so CalcScenario() should be visible. Still, I need to check whether this file includes that header directly or only gets it through another one.

Behaviour should stay the same, provided CalcScenario() clamps exactly as the removed helper did. I still need to check its body. An out-of-range App.CurrentScenario must still clamp into Scenarios, never a different fallback. The per-storey and per-wall guards here, InRange on Storeys and WallCountOf, stay as they are. A test should set App.CurrentScenario to a valid value, a negative value and one past the end, and in each case check which scenario's WallResult slots get reducedStrength and planValue. The results should match what the code produces today.